The triple buffer's lowercase publish() and read() break the project's convention of capitalized method names, which other files are also adopting. The buffer should expose Publish and Read. Every caller, including the fade ramp code, has to keep building and behaving exactly as before.

In this file, SetFadeRamp stores the new ramp in g_mainThreadRamp, publishes it through PublishedRamp(), and resets g_fadePosition to zero. FadeProcess reads the newest ramp by reference on the audio side. Both go through the TripleBuffer member functions publish and read, which are being renamed to Publish and Read. Those are the only two uses here, so the call sites just follow the rename. No argument, ordering, or memory-order detail changes: the relaxed store of g_fadePosition after the publish stays as it is.

I don't keep old lowercase aliases, because a second spelling would work against the convention. The header's comment about one publishing thread and one reading thread is updated to the new names too. The equalizer code and the triple buffer tests use the same calls and need the same rename. Nothing changes in behaviour, so the existing tests for the newest record and for records never tearing, run under the new names, are the check.